During first-run onboarding, someone who types a nickname on the contact-information pane and then picks an unlisted account reaches the nickname pane with an empty field, so they have to type the nickname again. The nickname pane should open already filled with what they typed, and its continue button should be enabled to match.

Right now SplashNicknameViewController takes no arguments. Its constructor only sets selectedCountry_ from CountryManager's default country, and loadView leaves nicknameTextField_ empty. The unlisted-account pane builds it with no arguments in didPressContinueButton. So whatever was typed earlier is lost along the way. I'll add a QString constructor parameter and store it in nickname_. I'm giving it a default of empty and marking it explicit, so any other place that builds the pane with no arguments probably keeps working, though I'll check the other call sites. SplashUnlistedAccountViewController gets the same parameter so it can pass the name along, and whoever creates that pane still has to supply the typed nickname.

In loadView I set the field's text and then run validateFormAndUpdateContinueButtonStateWithNickname. Setting the text in code may not fire the usual edit path, so without that call the continue button could stay in its empty-field state. I'm also hooking Return on the field so it submits, but only when the continue button is enabled. Tests should check three cases. An empty nickname still gives an empty field and the old button state. A valid prefilled nickname gives a filled field and an enabled continue button. An invalid one leaves the button disabled, and Return does nothing.